The title-upload tests are split into three separate success and refusal cases plus a separate failure table. Each case builds the same rig and disc file and checks overlapping things. They hard-code the disc's user-file byte and music type, and some pin progress captions that belong to other tests. The program-list round trip exercises only the bulk upload, not the program panel's staged send and read-back. I want one table-driven title-upload test covering success, truncation, the track-20 cap, refusals and failures, with fewer brittle assertions. The program test should cover the panel's path, including clearing.

Today uploadTitlesFromFile, uploadStopsAtTrackTwenty and refusedTitleInputSendsNoTitle each start an OpsRig, write a DISCn.txt with discFile and crlf, and call UploadTitles. uploadFailures repeats that for three fault rows. The success tests compare userFileByte and musicType against literal values (5, 23, 14) that come from the simulator's library. The refusal test checks a frame count of 2, and the twenty-track test checks 2 + 1 + 20. These are four bodies that differ only in inputs and in which checks apply, so I fold them into one data-driven uploadTitles.

The table needs a disc number and a title list whose first entry is the disc title and whose rest are track titles. It also needs an optional fault string and the expected return of UploadTitles. An error message number and title number cover failures, with 0 meaning none. The frame count uses -1 for "don't check". Finally there is the expected memoryTitle and a track map, where an empty map means "don't check". From the error column I derive lastResult: kResultOk when there is no error and kResultFailed otherwise. That keeps the point that a refused title input is a refusal, not a failure. The "error" texts must be empty or exactly the one message. The shown title is checked only when an error is expected. The track count passed to discFile is titles.size() - 1.

For the user-file byte and music type I stop hard-coding library values. Instead I snapshot simDisc before the upload and compare the two fields after it. What the test really claims is that the frames carry these fields back unchanged. A before/after comparison states that directly and holds for every row, the failure rows included. It also stops tying this file to the library's contents. I keep the 25-character truncation and the skipped empty track in the "from a file" row, and I build the twenty-track map in a loop.

Edge cases in the table. The "title input refused" row expects false, no error and 2 frames, and the memory title stays "Locked". Its tracks map is empty, so tracks go unchecked. The three fault rows reuse one five-entry list on disc 1. The "second track refused" row expects "Saved" because titles accepted before the refusal stay stored. Every row still ends with linkBusy back at kLinkIdle.

In uploadEditorTitles and userFileNames I drop the lastProgress caption and info assertions (msg(365), msg(416), msg(417)) and the maximum check. I keep the progressValues sequence and the closed-dialog check, which show the progress behaviour without pinning wording. This matches the wider cleanup, where the fault tests now leave message specifics to the operation tests.

In programListRoundTrip, the upload of the first three steps stays, and a comment now says only the first n steps go out. The separate ReadProgramList read-back of that upload and the zero-step UploadProgramList go. In their place the test goes through what the program panel uses: stage a one-step program, send it, check the simulator's dump, and read it back with readChangerProgram as a ProgramStep list. Then it stages an empty program and checks that sending it clears the changer's program. I still need to confirm these staging helpers exist with those signatures and the ProgramStep comparison works. The new test should pin the sent program, the read-back list and the cleared array.